A writer waiting for its turn on the store's lock must never be served before a writer that came earlier. That should hold when the writer just ahead of it has been killed, and when the kernel refuses a look at the turns. Today a failed look reads as "nobody holds a turn before mine", so a later writer can overtake. The rule for renewing a wait also lets someone who keeps sliding a turn forward hold a writer back longer than needed. Waits should be renewed only for real progress, and only a bounded number of times.

Today `heldIn` treats a failed F_OFD_GETLK the same as a free range: it returns -1 in both cases. `lowestBefore` then stops and reports kNoTurn, meaning no turn is held before the writer's number. So a single EIO from fcntl tells the writer it is first in line, and it takes the lock ahead of a writer that came earlier and is only held up. That is wrong, because a look that fails tells the writer nothing. The look code is being split so that free and unknown are separate answers, and a failed look leads to another look, not to being served. What I am changing here is the test that pins this behaviour.

`AWriterHeldUpAfterItCameIsNotOvertaken` currently covers one shape: A is stopped and B waits behind it. I am turning it into a table of cases that keeps that one and adds two more. In the first new case, three writers come and the middle one is killed while the first is stopped. The last must still wait for A, and the order must come out "AC". This pins down that a writer looks at every turn before its own, not just the one next to it. In the second new case, the last writer's first F_OFD_GETLK fails with EIO, through the fcntl fault hook the test arms in the child. I should check that this hook fires where the writer looks at the turns and nowhere else. The hook is set with failAt 1 and armed only for that writer. Every writer sets the hook's fields, but only the last one arms it when the case asks. Each case makes its own store and checks the same things as before: turn numbers start at 5 above the free places below, the last writer has not ended within 500 ms, both end with 0 after SIGCONT, and the order file matches. The killed writer should end with -1 from `endsWithin`.

The renewal rule also changes. The old rule renewed a wait when the hand count moved and the writers before had fewer turns held in fewer ranges, with counting capped by kMostCounted. Someone able to write the store could feign progress by rolling one turn forward again and again. The new rule renews only when the hand count moves and the lowest turn held before the writer rises, and at most once for each number between the lowest when the wait began and the writer's own. That bounds renewals by the gap, not by a large constant alone.

That makes one existing case wrong for the rule: "one range of the turns before it let go turn by turn". Letting a range go from the bottom up raises the lowest turn at each step, so the new rule does renew there, and the case's premise no longer holds. I am dropping it. The rolling case changes from an endless roll to a bounded one. The writer's number is set to turn + 4, so there are three numbers between and three renewals at most. Once the roll reaches the turn right before the writer's, it keeps closing and retaking that same turn. The lowest cannot rise any further, so nothing more renews the wait and the lock is let go once the roll is over.

Because the rolling case closes a range and takes it straight back, `holdRange` should not block forever on F_OFD_SETLKW. It needs to try with a deadline and fail the test with the errno, rather than hang.

The header comment above the renewal test also needs rewriting so that it states the new rule, including that turns let go behind the lowest do not count.